Several test sources for the lyric encoding and text codec code are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits carry noisy whitespace churn, and any format check fails on them. The tests should be brought into the formatter's layout, with every test table, byte string and expectation meaning exactly what it means today. No test is added, dropped or changed in behaviour. The aim is that later work on these tests shows only real changes.

These test files hold tables of lyric bytes: German and typographic-quote syllables in windows-1252, Shift-JIS and UTF-8 sequences, and detection and rewrite cases built from brace-initialised structs. They are packed by hand, several initialisers to a line, and byte strings are often split into adjacent literals on one line, as in "\xDF" "e " or "M\xE4" "d". The formatter disagrees with that packing. It wants long initialiser lists one element per line once they overflow, and it breaks adjacent string literals onto separate lines.

The split literals are there for a reason. A hex escape in C++ takes every hex digit that follows it, so "\xE4d" would be read as one escape and not as ä followed by d. Many of the splits protect a following a, b, c, d, e or f. Examples are "\x91" "cause ", "\xFC" "ber ", "\x82\xB3" "a\xB1\x82" and the Shift-JIS rewrite rows that end in "a!". A few splits, such as "gr\xFC\xDF" " " or "f\xFC" "r ", are not strictly needed, but they do no harm. The layout change must keep every literal boundary where it is. The formatter only moves the second literal onto its own line, and adjacent literals still join at compile time, so the bytes do not change. I will not merge any of them to make things look tidier.

I could hand-tune the layout and guard these blocks with formatter off and on comments. I could also rewrite the strings with universal character names so that no split is needed. Guard comments leave a growing set of places the tool does not touch. Changing the escapes would alter what the tests spell out, and for Shift-JIS and windows-1252 bytes there is no character name to use, because the point is the raw bytes. Taking the formatter's output as it is keeps one source of truth for style and leaves the data exactly as written.

Beyond the string splits, the tool spreads the DetectCases entries for "byte-order mark", "latin tag over japanese bytes" and "japanese tag, shift-jis bytes" over several lines. It aligns the expected Hex(...) vector in LyricTextImportKeepsSecondBytes into two columns. It wraps the sjis and utf8 strings in CharacterLengths under their first literal. Entries that already fit on one line, such as "utf-8 lyric" and "japanese tag, utf-8 bytes", stay as they are. The comments explaining the Shift-JIS second bytes and the UTF-8 quote characters do not change.

The same pass touches the other test files in this group: the song-encoding case table, the text codec WrittenTexts table and ForEachDecodedChar calls, and the word lists used to build generated songs. The same care applies there. For example, "\xEF\xBB\xBFM\xC3\xA4" "dchen", "\xE8" "a" and "\xDE" "a" must stay split. One comment line in the codec test is too long and gets wrapped into two comment lines, which is harmless.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass unchanged, and that each table keeps its element count and byte content. That matters most for kGermanLyric and kQuoteLyric, which Repeat feeds into detection, and for the six-field rewrite rows, where a stray comma or a merged literal would silently shift a column. Running the formatter a second time should leave the files as they are.